Some size limits are written as products of plain int literals, such as 64 * 1024, mixed with 64-bit arithmetic. Compilers or static analysers probably flag these as int multiplication widened later. The limits should be computed entirely in the 64-bit type they are stored in, so the warnings stop and the arithmetic stays correct if a constant grows.

In the instance-request class, maximumRequest is 257LL * 1024 * 1024 + 64 * 1024. The first product is already long long. The second term, though, multiplies two ints and only widens when it is added. smallRequest is a qint64 initialised from 64 * 1024, so it is pure int arithmetic converted afterwards. The values fit in int today, so nothing overflows. This is probably the kind of implicit widening that warnings such as bugprone-implicit-widening-of-multiplication-result report. I make the 64 a long long literal, 64LL, so each multiplication happens in the wide type. The values stay the same: 257 MiB plus 64 KiB, and 64 KiB.

The same pattern appears in the fetch code (maxHeadBytes, the socket read-buffer size, and the read chunk size). There I cast the first operand to the target type, qsizetype or qint64, instead of using an LL suffix. The shared goal is that the arithmetic is done in the type that ends up holding the result. In the decoder task, the lambda's captured request is spelled out as an explicit InstanceRequest copy. That is probably aimed at a similar warning about the capture. A test only needs to check that the constants keep their current values and that the build shows no remaining widening warnings.